System audio currently wakes the capture's IO thread on its own, alongside the microphone. With the exclusion tap, every playback stream also meets the microphone's clock separately. I want only the microphone to drive the aggregate, with all system audio reaching it through one queue on one clock. That keeps wakeups down and makes drift handling consistent.

Right now the aggregate opens the monitor record stream with its own readable callback, systemReadable, which pushes into queue_ whenever the server has data. Meanwhile micReadable delivers microphone fragments and deliver() takes system frames either from queue_ or, with exclusion, from tap_->take(). So the thread wakes for both streams. In the tap case, each capture's own queue is where the output clock meets the microphone clock, so each stream cuts and fills independently. The fragment length comment even says every fragment wakes the thread.

I'll drop systemReadable and open the monitor stream with no callback. In micReadable, before splitting a fragment into chunks, I drain the system side: with a tap, tap_->mix(queue_, fragment); otherwise pushReadable on system_ into queue_. deliver() then always takes from queue_. Streams that share the output clock only need aligning and summing in the tap; the single queue absorbs drift. A mic hole still delivers silence. With no output, system_ is null and nothing is pulled.

I also want read-only accessors for whether system audio is recorded and for the rate, which callers or tests probably need. Tests should pin down three things: system frames reach deliveries only through microphone wakeups, cut and fill counts come from the one queue, and a tap with no streams yields silence for the microphone's frames.